The differ copies each member key into an owning string for every frame it pushes, even though most frames add no entry to their parent. On large JSON documents with many unchanged nested objects, this costs needless allocation. Keys should be copied only when an entry is actually emitted.

Right now each Frame holds its key as a std::string. When run() pops a frame, it moves that string into a ChildEntry, but only if the frame's children list is non-empty. So every frame pays for a string copy, including the many that end with no changes and emit nothing. The key comes from a member name in one of the documents, and the documents outlive the differ. A std::string_view into the document is enough for the frame, and I can make the owning std::string only at the point where a ChildEntry is built.

I'll change Frame::key to std::string_view and, in run(), read it into a local const view before stack_.pop_back(). Popping destroys the frame but not the document text, so the view stays valid. Wherever frames are pushed, the key must point into the document and not into a temporary; I still need to check those sites. For arrays, the key is probably an index rendered as text, and that string needs somewhere stable to live. Tests should pin down that nested changes still carry the correct keys, and that unchanged subtrees emit no entry.